The code index that looks up characters and their codes in an entry or word table only understands characters of one or two bytes. GB18030 four-byte characters, such as rare CJK extension characters, are not recognised as single characters. They are keyed wrongly, and their codes are read from the wrong offset, so a table that lists them gives no code or a wrong one. Lookups, containment checks and code extraction should treat a four-byte character as one character, keyed by its full four bytes. Its code should start right after it, and existing one- and two-byte behaviour should stay as it is.

Right now `IsOneCharacter` accepts a probe only if it is one byte, or two bytes with a high lead byte. A four-byte GB18030 character therefore counts as more than one character. `MatchesAt` already steps through the table by `CharWidthAt`, but in its multi-byte branch it compares only two bytes and checks only that `i + 1` is in range for the probe. A width-four character would be compared on its first two bytes and then skipped by four. `CodeAfter` always starts the code at `pos + 2`. For a four-byte character that puts the second pair of its bytes at the front of the code. The constructor of `CodeIndex` has the same fixed `+ 2`, and it keys every character through `SlotOf` into the flat `slots_` array of `256 + 65536` entries. That array has no room for a four-byte key, so distinct four-byte characters would collide on whatever `SlotOf` makes of them.

The root cause is one assumption: a high-byte character is always two bytes wide. I can't just grow the flat array, because four-byte keys span a space far too large to allocate. Instead I'll keep `slots_` for one- and two-byte characters and send width-four characters to a separate map, `fourByteSlots_`, keyed by `FourByteKey`. Other parts of the project use the same split, so the typing cache and article profile stay consistent with this index. A small private `Find` returns a pointer to the slot, or null. `ContainsChar` and `CodeOf` then share one path instead of each indexing `slots_` directly.

`IsOneCharacter` will decide by the probe's size alone. Size 1 is true, size 2 needs a high lead byte, size 4 needs `IsFourByteCharAt(ch, 0)`, and anything else is false. That matches what `IsOneWideChar` means elsewhere without walking the string. In `MatchesAt` the wide branch will compare all `width` bytes. It must bound-check both `i + width` against the probe and `pos + width` against the table, because a truncated four-byte tail at the end of the table must not read past it. I'll pull the code-start rule into a helper, `CodeStart`: four bytes on after a four-byte character, otherwise two. It guards `pos < table.size()` before calling `CharWidthAt`, so the empty-probe path, which calls `CodeAfter(table_, 0)`, stays sound on an empty table. The constructor uses the same rule on the width it has already computed.

I still need to check a few things. Words holding four-byte characters go through `MatchesAt` and should now match byte for byte. Single-byte ASCII keeps its case folding, since only the width-1 branch folds. `FourByteKey` has to be declared somewhere the index can reach, and `fourByteSlots_` has to be added to the class declaration. The header probably needs `<unordered_map>` or an equivalent.

Callers elsewhere are changing alongside this. The entry-table builder now keeps four-byte characters as entry characters, and the line reader steps over whole characters. Without this index change those entries would be written into the table but found under the wrong key, with the character's last two bytes at the front of its code. The article profile and the shortcut figures now treat `size() >= 2` as a character. They depend on `TableContains` and `RaceCode` answering correctly for four-byte text, which probably goes through `CodeOf` and `IsOneCharacter` here.

Tests should check several cases. A table with a four-byte character followed by its code returns exactly that code from `CodeOf`, and `ContainsChar` finds it. Two different four-byte characters do not collide. A two-byte character that shares a lead byte with a four-byte one is unaffected. A four-byte character at the very end of the table, with no code, yields an empty code. A word mixing two- and four-byte characters matches in `TableContains`, and a probe cut off mid-character does not match. Finally, existing ASCII case-insensitive matches and two-byte lookups should still pass unchanged.